The item popup builds the godown list's column headers inline, with its own heading struct and alignment constants. The bill-line list already defines its columns in a separate table. That leaves two copies of the same pattern, and the godown list's column layout lives in the form rather than with the godown row type that reads those columns. The godown columns should be defined once, next to the row, and shared with the other lists.

Right now frmPopupItem::layoutControls declares a local Heading struct. It loops over eleven entries, SlNo through Free Qty, with the LocationId, ShipmentId and GodownId columns at width 0, and calls lvwGodown.ColumnHeaders.Add with lvwColumnRight or lvwColumnLeft for each. BillLine does the same thing with its own private Heading struct, and it pads the columns past its table with empty headings. The column order is part of what GodownRow's accessors assume, so the headers belong with GodownRow. Moving only the godown loop would still leave two struct definitions. So I'm pulling a shared ColumnHeading (text, width, right) and a span-taking addColumnHeadings into the list-rows header, which also takes over the forms constants include. GodownRow::addColumnHeaders and BillLine::addColumnHeaders then just pass their tables to it.

For BillLine, the padded columns 30 and 31 become explicit empty entries. A static_assert ties the table size to kColumns, so the table can't drift from the column count. In the popup, the form only needs the godown_row include and the one call.

A test should check that lvwGodown still gets the same eleven titles, widths and alignments in the same order. For the bill line, it should check that kColumns headers still appear, including the two empty ones, and that hideCostPrice still hits the right column.